The port drop-down only lists bare names, COM1 to the last COM number, so the operator cannot tell which serial device each one opens. There is also no way to tie a COM number to a particular device. When a search finds nothing, the "No device found" box gives no hint why. Wanted:

- Each entry says what it opens, and the list is current whenever it drops down.
- The window's context menu offers "Assign Port..." to point the selected COM number at a device or set it back to automatic. The port is reopened straight away.
- The no-device box explains what the search saw.

Today `MainDialog` builds `IDC_PORTS` as a plain `QComboBox`. `OnInitDialog` fills it by calling `addItem(PortName(n))` for n from 1 to `kPortCount`, and the entries never change after that. Typed text is checked with `findText`, so it only matches when it is exactly an entry's text. `OnSearchDevice` shows "No device found" with `Icon::None` and no detail. The context menu has only the About item.

The list has to carry more than a name, and it has to stay current. I'll make it its own widget: a `QComboBox` subclass created through the dialog builder's factory for `IDC_PORTS`, in the same way `TabSheet` is. It resolves the COM numbers through the ports layer. Each entry shows "COMn" followed by the device's description or path, but only when that path exists; otherwise it shows just the name. It refreshes in `showPopup`, which means hot-plugged adapters show up without a separate refresh button.

The refresh rewrites the entries in place with `setItemText` and trims any extras, rather than clearing and refilling. It runs under a `QSignalBlocker`, because a change in what the list says is not the operator choosing a port. It keeps the current index and resets the edit text to match. Clearing the list would make the selection jump and fire `currentIndexChanged`, which would reopen the port.

Because entries now carry descriptions, `findText` on typed text no longer works: "COM3" would not match "COM3   /dev/...". I'll parse the typed text instead. The pattern is a case-insensitive "COM" plus digits, optionally followed by whitespace and anything else, and it yields 0 when nothing matches. The edge cases in the edit handler are these:

- A number below 1 or above `count()` puts back the current entry's text.
- A different valid number selects that index.
- The same number still resets the edit text. Otherwise something like "com3" would linger in place of the full entry.

The assign action is disabled while `busy`. `OnAssignPort` bails out if nothing is selected. It opens a small dialog showing what the port opens now and the scanned serial devices, with a path field and an Automatic button, which yields an empty device. The result goes through `ports::Assign`, which returns a `file_io::Result`; a failure is shown with `Icon::Stop` and its `what` as the detail. On success the list is refreshed. Since that refresh is silent, I call `OnPortChanged` myself so the port reopens at once, as a choice from the list would.

Two other things have to change. First, with an editable combo holding focus, the line edit can emit `editingFinished` while the window's children are being torn down, after `MainDialog` is already gone. The destructor should disconnect the edit from `this` before anything else. Second, the no-device box gets a detail built by `DiagnoseSearch` from `link.LastSearch()` and whether the master is open. I still need to check that those two helpers exist in the link code with the signatures I expect.

For tests, `currentText()` now includes descriptions, so the existing assertions should compare only the port name the dialog shows; a small helper for that is probably cleanest. A port with nothing behind it must read exactly "COM3", the entry count must stay 9, and typed "COM42" must be put back without ever becoming an entry. The silent-line test should require the detail to start with "Nothing answered on any address". New tests should cover:

- A refresh on drop-down picking up a newly assigned device.
- The context menu's assign path, including choosing Automatic.
- The port being reopened after an assignment.